The UTF-8 tests check two things separately. Every byte string has to survive a round trip through fromUtf8 and toUtf8. A few hand-picked inputs are also checked for their exact decoded form. The round-trip cases never say what each input should decode to. So a decoder could map invalid bytes to the wrong code points and still pass, as long as the encoder undoes the same mistake. I want one table in which every input, valid or malformed, is pinned in both directions: bytes to text and text back to bytes.

At present RoundTripsEveryByteString only asserts that toUtf8(fromUtf8(bytes)) equals bytes. That property is weak. If fromUtf8 and toUtf8 share a bug, such as a wrong escape offset, the round trip can still close. InvalidBytesBecomeEscapesAndValidOnesDecode does pin exact decodings, but only for four short inputs. Those inputs barely overlap the round-trip list: there is no truncated tail, no lone continuation bytes and no four-byte emoji. The coverage is split and uneven, and the encoder is never tested against a fixed expected text.

I'll merge the two tests into a single table of pairs. Each pair is a byte string and the Text it must decode to. For every pair I check fromUtf8(bytes) == text and toUtf8(text) == bytes as two independent assertions, with the bytes streamed as the failure message. That pins the escape scheme as a plain expectation: each invalid byte b decodes to U+DC00 plus b, and the encoder maps that code point back to b. The alternative is to keep the round-trip loop and add a few more spot checks. That still leaves most cases unpinned, so the table is better.

The edge cases each get their expected text written out. Plain ASCII and Czech letters decode unchanged. The four-byte emoji decodes to U+1F422. \xFF\xFE becomes two escapes. A lone \xC5 at the end is escaped, not dropped. The overlong \xC0\xAF yields two escapes and must not become "/". An encoded surrogate \xED\xB2\x80 yields three escapes, not one code point. Three bare continuation bytes each get their own escape. Writing these as U"" literals with \xDCxx means the table reads as the spec.